Writing fixed-width decimal text from a plain number text ("[-]digits[.digits]") only takes the quick path when no fraction digit has to be rounded away. Any other case falls back to parsing the full digits and the general writer. Scaling such a text to a 64-bit integer, and getting its normalized form for messages, also always parse the digits first. I want these common cases handled straight from the characters, with results identical to the general way.

Today `PlainFixedDecimalText` reads the sign, the integer digits and an optional fraction. It strips leading integer zeros and trailing fraction zeros, drops the sign of a zero, and gives up as soon as the fraction is longer than `decimals`. So every value that needs rounding goes through `ParseDecimalDigits` and `FixedDecimalText`. `ScaleDecimal` and `DecimalText` likewise need a `TDecimalDigits`. I want an optional `bool* rounded` that defaults to null, so present callers keep refusing to round. When it is given, the function rounds half away from zero at the first dropped digit and sets the flag when non-zero digits went. I lay the text out in a buffer with two spare places in front, for a sign and a carried "1": "999.5" becomes "1000", so it fits a width of 4 but not 3. A value that rounds to zero, such as "-0.0000004", must lose its sign. The general writer drops the "0" before the point when the width is tight ("0.123" at width 3 becomes ".12"), and I leave that to it.

Next to this go `NormalizedDecimalText`, which gives `DecimalText` of a plain text so the value before rounding can be named, and `PlainScaledDecimal`. The latter handles only exact cases and leaves rounding, overflow past 64 bits, "+5", spaces, exponents, "" and "-" to the general path. Tests should compare each quick answer against the general way.